The ALSA and simulator drivers each decide on their own which buffer switch an outputReady() notice belongs to, and they don't agree. In the ALSA driver, a late notice for one cycle can count as the next cycle's, so that half may be queued while the host is still writing it. The simulator can likewise read a half too early. I want both drivers to follow one rule: a cycle's output is taken only once the host's notice for that cycle has come. After a start, output should be silence until the host has written.

Today the ALSA stream thread reads noticeWord_ just before callBufferSwitch. After the switch it waits in waitForNotice until the word differs from that value. Any increment counts, whatever cycle it was meant for. So a notice for the previous cycle that arrives after its deadline has passed can release the current half before the host has finished it. The simulator works it out differently, by comparing noticedAt_ with switchesMade_. A shared bridge needs the same rule, since the half is the host's to write only until the next switch begins.

I'll move this bookkeeping into one common object that both drivers own. The stream side marks where each buffer switch begins and ends, and outputReady() records a notice with take(). The ALSA loop writes at once if the notice was handed over during the switch. Otherwise it waits on the futex for a change from the count at the switch's end. That count is probably what afterSwitch() returns, but I should check how the type defines it. The futex word stays the same 32-bit count, reached through word(), so the waits and wakes in stopLocked() and outputReady() stay one-to-one. The state is cleared with restart() when the stream starts, so notices from an earlier run don't count.

In the simulator, readOutputs skips the read only if the host has ever given notices and this cycle's notice hasn't come. Start fills the decoded output and capture with silence, so a skipped first cycle plays nothing stale.

Tests should check several cases. A notice given inside the switch lets the output go without waiting. A late notice for cycle N doesn't release cycle N+1. The timeout path still skips the write. A host that never calls outputReady keeps its outputs read every cycle. A restart starts from silence.